The pandas output cannot hold 32-bit signed integer columns. The column types it knows how to name and check against a numpy array stop at unsigned widths, int64 and float64. Decoded signals now carry value tables that map raw values to names. Those are best exposed as small signed codes, such as an int32 index into a list of names, so the pandas path needs to accept and check int32 columns. The existing types must keep behaving as they do now.

Right now the pandas side maps each ColumnType to a dtype string in dtype_name and to an Element in element_of. Then array_data checks a numpy array's __array_interface__ typestr against that Element: the kind character (b, i, f, or u/M for everything unsigned) and the byte width ('1', '4' or '8'). The only signed element it understands is Signed8. Any int32 column would therefore fall through as "unsigned" and be rejected for its 'i' kind. Even if it got through that, its width would be taken as '8'.

I'm adding ColumnType::Int32 with dtype "int32" and Element::Signed4. In array_data I'll fold Signed4 and Signed8 into one signed-kind test and use that in the unsigned_kind exclusion, so it doesn't grow another inequality. Signed4 joins Unsigned4 in the '4'-byte branch. I prefer this to reusing int64 for codes because the value-table codes are int32 on the binding side, and the Arrow dictionary indices use format "i", which is int32. Keeping the pandas width the same avoids a conversion step. The enums need a look: Int32 must be declared in ColumnType and Signed4 in Element, probably in this file or its header. Any other switch over either enum may warn until it handles the new value.

A test should check several things. An int32 numpy array passes for Int32. An int64 array fails the byte check. A uint32 array fails the signed check. The existing int64, float64, uint and datetime cases still pass unchanged.